When the random gesture checker runs under AddressSanitizer or ThreadSanitizer and the sanitizer stops the program partway through a sequence, the output does not say which seed was running. The first seed is printed, but a run goes through many seeds before it hits the bad one. Without the failing seed, a sanitizer crash cannot be replayed through QUILL_CHECKER_SEED. The first seed may also be lost, because stdout can still be buffered when the process dies. Both seeds should always reach the log.

The checker takes a first seed from QUILL_CHECKER_SEED, or from the time, and prints it with printf. Until the deadline it then builds randomActions(seed, kActions) and calls runSequence. Ordinary failures come back as a Failure and are reported through the normal path. A sanitizer report is different: it aborts the process from inside runSequence, so nothing after that call runs. The seed in use at that moment is lost. The printed first seed may be lost too, since stdout is probably buffered when it goes to a pipe or file and an abort does not flush it.

Sanitizers offer __sanitizer_set_death_callback, which runs just before the process dies. I'll keep the seed being run in a file-scope variable, runningSeed, and set it right before each runSequence call. I'll register a small function that prints it to stderr, which is unbuffered. I'll also add fflush(stdout) after the first-seed line so it is written before anything can go wrong.

The header and the callback registration exist only in sanitizer builds. I'll detect the sanitizers through the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and through clang's __has_feature. __has_feature needs a fallback definition that yields 0 on compilers without it. The print function is [[maybe_unused]] so that normal builds do not warn about it. The callback should not be registered unless a sanitizer is present.

To check it, I'll run a sanitizer build with a seed known to trip a report and confirm that stderr names that seed. Replaying with QUILL_CHECKER_SEED set to that number should reproduce the report.